Today our HTTP downloader can be held far longer than its waits suggest. A host that silently drops connection attempts stalls us for the system's connect limit, which is minutes. A server that trickles a byte just often enough to beat every per-piece wait can hold the caller for hours. A body of any size is accepted. Each download should be bounded: the connect wait, a minimum transfer speed, an optional overall time limit, and a maximum body size. When a download is abandoned, the previous good file must stay in place.

The header's HttpOptions covers only per-step waits: sending, first data, each further piece, silence, and the head. Connecting is not covered at all. connectTo does a blocking connect with the system's own time limit and only switches the socket to non-blocking afterwards, so an unanswered SYN costs minutes. The per-piece waits also reset with every byte, so a steady trickle never trips them. The head already has its own total bound for that reason, but the body has none, and there is no size limit.

I'll add a low-speed rule in the style of curl's: once lowSpeedTime has passed, abandon the response if it brought fewer than lowSpeedLimit bytes per second over that window. I'll also add an optional totalTimeout and a maxBodyBytes limit, with zero meaning "off" for the rule and the total. I prefer this to shortening dataTimeout, because a slow but steady transfer is legitimate, and only a low average rate distinguishes it from a stall. In http.cpp the socket is created with SOCK_NONBLOCK, an EINPROGRESS connect is waited on under firstDataTimeout, and waitUntil now reports Ready, TimedOut or Failed. A deadlineAfter helper turns a zero wait into no deadline. Both the body and the head are covered by the speed check. The size limit fails the download as soon as it is known to be exceeded: from Content-Length, from the first byte past the limit in an until-close body, or within a chunk. A body exactly at the limit is still accepted.

Tests should hold connections open with long data waits. Then only the new limits can end them, and each failure must return quickly, keep "previous", and leave no stray temporary file. Cases at exactly the limit must succeed in all three framings. A transfer above the speed limit that lasts longer than lowSpeedTime must survive. The repository update should log its usual failure for an over-limit body, a trickle, and a silent port.